The three connection classes (RTMPClient, NetConnection, RTSPConnection) each carry their own copy of the same plumbing. That covers checking the id argument, wrapping the native object on its JavaScript receiver, the weak-then-strong self reference, and delivering callbacks and errors. It also covers packing and unpacking close records, building close-info objects, and walking a set of objects for an enumerator callback. The copies can drift, and some of the layout lives in a server-only file. I want one shared body that every connection class uses, with identical behaviour visible from JavaScript.

Today `ConnObject::_Wrap` wraps `this` on the receiver. On failure it deletes `this` and throws. It tags the instance and creates a weak reference with a count of 0, so a hand-made object can be collected. It also sets an empty `streams` object. `Self`, `Deliver`, `EmitError` and `_DropSelf` sit beside it. The close-record layout, `kCloseTextOffset` with its static_assert, lives in the server's file. The other connection classes need the same things, and keeping one copy per class is how they drift.

I'll put a common native base, `ConnectionObject`, into ConnDeliveries and move these bodies there. `_Wrap` changes shape. It takes the native pointer to wrap and returns a `napi_status` instead of deleting itself. The templated `NewObject<T>` then deletes the object as a `T` and throws, so no base method has to `delete this`. The finalizer also receives the real `T*`, not a base-class address. `ReadId` checks that the first argument is a string. It rejects any id whose size is at least `sizeof(m_id)`, so the later memcpy of the id plus its terminator always fits.

For the self reference, `Hold` takes a strong count only when it isn't already held and `m_self` exists. `Drop` releases that count but keeps the handle, so the finalizer can still reach it. `_DeleteSelf` deletes the reference and clears it. On the connector side, `ConnObject::_Forget` calls `_DeleteSelf` and then drops its own connector reference. The `m_held` flag keeps repeated Hold or Drop calls from unbalancing the count.

The close record moves here as a matched pair of functions. `PostCloseReport` puts the type shifted left 16 in the record, the object pointer in p1 and the value in p2. It copies reason, line and user code as three 32-bit words at the start of the payload, and the `why` pointer at offset 16. `ReadCloseReport` reverses this exactly. The static_assert comes along so that the pointer provably fits the payload. Writer and reader living side by side is the point, because a mismatch between them would be silent. `CloseInfo` builds the `{message, code, line}` object that each class now builds itself.

`EnumerateObjects` covers the shared enumeration pattern. With no objects it calls the enumerator once with `null` and `true`. Otherwise it first takes a strong reference to every object. Probably this is because the enumerator's JavaScript may close connections and make their owners let go of them partway through. It then calls the enumerator with each object and a flag that is true only on the last one. The loop stops early when `CallEnumerator` returns false. All references are deleted afterwards, even after an early stop.

Elsewhere, the server file drops its copy of the offset constant and `EV_RELEASE`. The connection file no longer needs the connector wrap headers. Each class needs to derive from the new base and construct through `NewObject`, and every caller of `_DropSelf` still needs a look so it can switch to `Drop`. Tests should pin down several things. A non-string id, or one too long for `m_id`, throws "Invalid client id". A freshly constructed object has an empty `streams` object and is collectable until held. Hold and Drop are idempotent. A close record survives a post-and-read round trip with all five fields intact. Enumeration of an empty set gives a single `(null, true)` call, the last flag lands only on the final item, and stopping early still releases the references.